The cash book hides figures that count. When a day's sum or a carried-forward amount is negative, its box shows empty, yet it still counts in the total, so the visible columns do not add up. Such figures should show with their sign, like credit, debit and balance already do. Two more things need fixing. The carried-forward sum and the period's rows can round the same stored amount (2.675) to different hundredths. Sums too large for the money type wrap into nonsense when they should be refused with an overflow error.

Today the book has two text helpers. `texte_positif_livre` is used for the carried-forward, sub-total and total boxes, and it returns an empty string for anything zero or below. It also takes a flag that drops the trailing blank for the other receipts' carried-forward box. `texte_non_nul_livre` is used for credit, debit and balance; it empties only zero and keeps the sign. In the fees case, 2 000.00 is carried forward and the day sums to -500, giving a total of 1 500.00. The -500 box shows nothing, so a reader sees 2 000.00 over 1 500.00 with no explanation. The salaries case is the same with a carried-forward of -300.

The simplest consistent rule is one helper for every box: empty only at zero, signed otherwise. I will fold the blank-dropping flag into `texte_non_nul_livre` and retire `texte_positif_livre`, rather than keep two functions that now differ only by that flag. The box-text table shrinks to one shown text and one text without the trailing blank. The negative row becomes "-1 500.50 " and "-1 500.50", zero stays empty in both, and the small and large amounts keep their forms. The existing test is renamed and now expects "- 500.00 " and "- 300.00 ", with totals unchanged. Every caller of the old helper needs a look, including the forty-thousand-payments test.

The rounding mismatch comes from two paths. The carried-forward sum rounds each stored amount in SQL, while the rows are rounded in C++ through the amount's decimal text. A double of 2.675 sits a little below the true value, so SQL gives 2.67 and the decimal text gives 2.68. The cure is to convert every stored amount to hundredths the same way, whichever path reads it. Probably the carried-forward rows should go through the same per-amount conversion as the listed rows, then be summed in cents. Patching the SQL expression to mimic the C++ rounding would leave two implementations that could drift apart again. The test inserts 2.675 on the day before and on the day itself. It checks that the report equals the single row's amount and that the total is twice the sum. It does not fix which hundredth wins, only that both agree.

Overflow matters because files put back from old copies can hold anything. Two amounts of 5e16 sum past what a 64-bit count of cents holds, so adding them must be checked. The error should come back through `charge_livre` as a failed result, not as a wrapped figure. I need to cover both places the sum happens: the period's own rows, when the period starts on the day of the amounts, and the carried-forward, when it starts the day after. The test loops over both start dates. It accepts either `platform::err::Overflow` or a description mentioning overflow, depending on where the check surfaces.

The Arabic advances legend is probably going to carry directional isolate marks so its years keep their order beside the Arabic words. Its test should compare words and years with those marks stripped, through a support helper, rather than pin the exact invisible characters.

The tests to keep, then, are these: signed negative boxes with the totals unchanged, the one-helper text table, equal rounding between rows and carried-forward, an overflow error on both paths, and the legend compared without its isolates.